Three of our benchmarks each build their own fake quote history for the Data folders they time. Each has its own copy of the code that makes the .SJS and .SJT bytes and its own copy of the file writer that aborts on failure. The copies have already drifted: the dates, times of day and retrieval times differ from one to the next, and one writer does not truncate. I want all of them to make their histories and write their files the same way. Then their figures describe comparable data, and a fix to the history format only has to be made once.

This benchmark times the quote history store's save against plain reading and writing of the same bytes with QSaveFile. It makes its folder with a local HistoryBytes struct and MakeHistory. Every quote line there is dated 10/(i%28+1)/2002 at 4:00pm with a price of 10+i%90 and ".38" and a change of -0.12. The times file holds whole day numbers from 30001 on, each with ".6805555556". A local WriteFile opens with truncate and aborts if the write falls short. The import benchmark and the report benchmark each carry their own version of the same pieces, and their quote and time formats are not quite the same as this one.

I am moving the history builder and the writer into one shared header and having all three use it. The shared MakeHistory takes an optional first retrieval time. Here I pass 30000.0, so this folder's times still start near where they did, while the others keep their own starts or the default. One consequence is that this benchmark's bytes change. Quotes now fall on 3/7/2001 at a different minute each, and retrieval times step by a hundredth of a day, printed with ten decimals, rather than by whole days. The raw QSaveFile baseline reads and writes whatever HistoryFolder holds, so the ratio the goal is stated against stays fair. Absolute figures from before the switch should not be compared with later ones. ReadFile stays local because only this benchmark needs it.

What is worth pinning down is that the shared history is something the store accepts. The count line should match the entries, the times count should match the quotes count, and the 12-hour clock text should come out right at the midnight and noon boundaries. Otherwise the benchmark would time an error path instead of a real save.